The composer's pending-file chips need a proper remove control: a filled disc with a cross in it, drawn in the same style as the other small content symbols. The symbol set has no such glyph today, so the chip's remove button cannot match the rest of the bubble's look.

The header's ContentSymbol enum lists six line glyphs: the month chevrons, the square and checked square, infoCircle and parcel. paintContentSymbol draws each one centred in a rect at a given size. The attachment chip in the composer is being reworked, and it needs a remove button that reads as a solid disc with a cross. None of the existing line symbols gives a filled shape, so I am adding a seventh member, xmarkCircleFill. Since the list no longer fits well on one line, I am also putting one enumerator per line and extending the doc comment to cover the new one.

In the painter's switch, I am cutting the cross out of the disc instead of drawing it in a contrasting colour. That way whatever lies beneath shows through, and the caller never has to guess a second colour for the cross. To do that I stroke the cross path with QPainterPathStroker, using round caps and a width tied to size, and subtract the stroke from the ellipse. The switch over the enum probably has to handle every member, so any other switches on ContentSymbol still need a look.

A test should render the symbol and check two things: the centre pixel stays transparent, and a point inside the disc but off the cross is filled with the given colour.